Each door benchmark (building the door world, changing doors, and the door route queries) carries its own copy of the same guard: if the maze map could not be read, skip with "the maze map is missing". The copies can drift, and one benchmark keeps a level reference it only needs for that check. I'd like one shared way to skip a door benchmark when the map is missing, so every one reports the same message and new door benchmarks get the same guard without copying it.

Today, Door_World_Build, Door_Change and the Door_Queries template each take `const cDoor_Level& l = Door_Level()`, test `!l.Ok`, call `state.SkipWithError("the maze map is missing")` and return. Door_World_Build and Door_Queries go on to use `l`, but Door_Change only needs it for the check and then works on Shared_World(). The result is three identical blocks, with the message text repeated each time. This is the same kind of consolidation as the shared timing counters in the path benchmarks.

I'll add a small helper near Ms_Since that takes the benchmark state. It returns false when Door_Level().Ok holds. Otherwise it records the skip with the same message and returns true, so each benchmark starts with a single `if (...) return;`. Door_World_Build and Door_Queries still need the level, so they take the reference after the guard. Door_Change drops its local entirely. That means Door_Level() is called twice in two of the benchmarks. It returns a const reference, so it is probably a cached static, but I should confirm it doesn't reload the map on each call. I'm keeping the helper tied to the maze level rather than making it generic, because the other checks in the project don't share this condition.

Behaviour should not change. Without the map, each of the three benchmarks reports the skip with the same text and never enters the timing loop. With the map present, they run as before. A check should cover both cases: run once with the maze map absent and confirm all three report the error, then run once with it present.